Encoding a batch of WAV tracks uses one track at a time, so most cores sit idle on multi-core machines and large CD rips take far longer than they need to. I want to be able to choose how many tracks encode at once, defaulting to one per online core. The choice should be kept in the profile like the other main settings, and settable from the command line with -j/--jobs.

Right now the settings loader reads DelWAVAfterEncoding, SameDir and ThreadPriority from the main section and writes them back in WriteKeys, but nothing records how many tracks to encode at once. The encode run is gaining several workers, and the command line is gaining --jobs, so the count needs a home in CAppSettings that survives --save. I add an unsigned m_nEncodeJobs with default 0, meaning one per online core. I read it next to ThreadPriority with ReadUnsigned, falling back to the current member value as ThreadPriority does, and write it with AsInt under the key EncodeJobs.

I don't clamp the count when loading. The run itself caps it at 64 and turns 0 into the core count, so a bad stored value still can't spawn too many threads. The tests should check two things: an empty profile gives 0, and a value of 3 survives a save and reload. Existing encode tests should set 1 job so they keep their one-track-at-a-time behaviour.